Starting the audio engine blocks until the sound server answers, and it fails outright with no server. Changing the master volume also waits for a round trip to the server, so the window thread can hang. A server that goes away and comes back is never picked up again. The engine should start at once, reach the server in the background whenever it is available, and take volume changes without waiting, with the last level winning. Only the operations that already block, or that must confirm a result, should wait, and never longer than the sound server timeout.

Right now `init()` builds a `PulseConnection` and calls `connect(settings.applicationName, settings.soundServerTimeout)`. That blocks for up to the timeout and returns `NoSoundServer` when nothing answers, so the engine cannot start without a server. The volume calls (`masterVolume`, `setMasterVolume`, `restoreMasterVolume`) each copy `pulse` under the mutex and then make a blocking call to the sink. `setMasterVolume` returns `Output` if that call fails. `EngineSession` also reads the initial volume right after `init()`, which is one more round trip during startup. The root cause is that the connection is a single synchronous handshake made once, so every user of it inherits the wait.

I want the connection to own its reconnecting. It gets the application name and timeout when it is built, and `start()` only sets the work going in the background. `init()` then fails only if even that cannot begin. I considered keeping `connect()` and retrying it from the engine. That would spread reconnect logic across `AudioEngine` and the channels. Handling it once inside the connection is cleaner, and the stream side is probably being reworked to match: each stream is made on its first write and made again after a reconnect.

For volume, `setMasterVolume` should only record the level and let the connection's thread deliver it, so the last level set wins. It then never fails with `Output`. The confirmation moves into a separate `waitForMasterVolume()`, bounded by the timeout, which reports `Output` when the level has not arrived. `restoreMasterVolume` queues the restore and then waits the same way, since shutdown wants to know it happened. `masterVolume()` stays a live read, documented as not for the window thread. The level found on first connection is exposed as `initialMasterVolume()`, so the session no longer reads it at start. The repeated lock-and-copy of `pulse` becomes a small `soundServer()` helper.

Streams differ by caller. `createUrlStream` already blocks while downloading, so it can also wait for the server with `waitUntilConnected()` and return `NoSoundServer` if none arrives in time. `createFileStream` and `playSound` may be called from the window thread, so they must not wait. They check `isConnected()` and fail immediately with `NoSoundServer`. I'll also add `waitForSoundServer()` for callers, such as tests, that genuinely need to wait.

`free()` has one subtle point. Today it resets `pulse` under the lock. Now a connection might still be waiting for the server, and a caller might be blocked in `waitUntilConnected()`. So I move the pointer out under the lock, shut the channels and the last signal sound down first, and then call `close()` outside the lock. That ends any pending wait without holding the mutex across it. Channels keep their own shared reference, so the object stays alive until they are gone. Calling `free()` twice must still work, and `connection` is null the second time.

Tests should pin down these behaviours:
- `init()` succeeds with no server running.
- `setMasterVolume` returns immediately.
- `createFileStream` and `playSound` give `NoSoundServer` while disconnected.
- `createUrlStream` gives up after the timeout.
- `free()` during a wait unblocks it.

The panel test helper that reads the level back now needs `waitForSoundServer()` and `waitForMasterVolume()` before `masterVolume()`. Otherwise it would race the background delivery. Whether restore waits at all when the server was never reached depends on the connection code, which still needs checking.